The terminal's hardware trigger reaches the runtime as two device messages: one that only reports the trigger state, and one that is also meant to drive the barcode scanner. Both should behave predictably. The state-only message should never touch the scanner. The scan message should start a read beam when the trigger is pressed and stop the beam when it is released. In both cases the trigger key should reach a pending keyboard wait only on a press, never on a release. Otherwise scripts waiting for a key wake up twice per pull, or the beam keeps running.

The runtime key handler, CVekRuntimeKeys, gets device messages through HandleDeviceMessage, and the trigger messages carry the pressed state in WParam. I need to check how that handler treats the state-only message and the scan message today. My guess is that one or both forward the trigger key no matter what WParam says, or that the scan message does not switch the scanner through the device layer. The rule I want is simple. Both messages are consumed, so HandleDeviceMessage returns true. The trigger key goes to the keyboard wait only when WParam is nonzero. Only the scan message talks to the scanner: it starts a beam on press and stops the beam on release.

I am keeping the scanner control inside the handler that already owns the key wait, rather than adding a separate path for the scan message. That way the "press sends the key, release does not" rule lives in one place and both messages share it. One edge case matters: a release on the scan message must stop the beam even when no key is sent. Another is that the state-only press must leave the scanner alone even though a scanner is initialised. Key delivery probably posts to the main window, so the test needs a real notification window set as the main window handle, and it should clear that handle afterwards. The simulator also has to report how many times the trigger was pressed and whether it is held. I still need to confirm those queries exist there.

The test should load the simulated scanner and reset the simulator. Then, for each message and press state, it releases the trigger, records the press count, and arms a fresh wildcard key wait without a timeout. After dispatching the message it checks three things: whether the wait was satisfied, how many beams started (exactly one, only for a scan press), and whether the beam is on. It then disarms the wait before the next case, so the cases do not bleed into each other. Finally it releases all devices.